Several bus test suites each start vorn with --automation, wait for it to own its bus name, and then terminate and free it, all in the same copied code. The copies can drift apart. The start and stop steps should live in one shared place that every suite uses.

Today ForeignCallerBusTest::SetUpTestSuite calls bus_test::StartVorn({"--automation"}), releases the result into vorn_, and asserts that WaitFor sees Owned(kVornService) within kStartMs. TearDownTestSuite calls terminate, expects waitForFinished, deletes vorn_ and sets it to null. HostileBusTest and PageBusTest repeat the same start sequence, and HostileBusTest repeats the same teardown. I move both halves into the bus_test header as two inline helpers. Each takes a QProcess** and a timeout, so the static member is set through the pointer and the suites keep their own storage.

The start helper uses ASSERT_TRUE inside a void function, so a failed wait only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that SetUpTestSuite still stops. PageBusTest must keep its own follow-up checks on kVellsrvService after the call. Once the suites stop calling StartVorn directly, their using declarations for it can go. For testing, a clean run of these suites, with vorn starting and stopping as before, is what matters.